The installer can write a single shortcut file, but an installation ends without any of the shortcuts a user expects. Nothing is created in the Start menu, on the desktop or in Quick Launch, so after a silent run the product has to be found by hand. The installer should create a Start‑menu folder holding the product, the media server, the uninstaller and the optional CD Labeler and Media Editor, plus desktop and Quick Launch links. Names should be translated, and stale entries from an earlier install of the same product should be replaced.

Right now this file only has `VLCreateShortcut`. It drives the shell link object, optionally sets an icon through `AnsiText`, and hands back a raw HRESULT. Every caller would have to check that the target exists, turn an empty icon into a null pointer and report failures itself. The wizard's shortcut page and the silent install both need the same set of links. So I want one small wrapper, `VLMakeShortcut`, and three entry points: Start menu, Quick Launch and desktop. Each takes a plain job description of folders, product name, main program, launcher path and component flags.

I keep translation and icon lookup out of this file. The job carries two optional callables, `Translate` and `FindArt`. When they are absent, the text passes through unchanged and the icon stays empty. The alternative is to reach into the tools host or the localization layer from here. That would tie shortcut creation to a loaded product and make it hard to drive from a test. The caller fills in the folders, including the Start‑menu folder name. For that I add `GetStartMenuFolder` on `VLToolsHost`, next to the existing getters.

Several edge cases matter. If a target does not exist, I skip that link quietly and return false. This is deliberate: optional pieces such as the CD Labeler or Media Editor may not be installed, and a dangling shortcut is worse than none. A real `VLCreateShortcut` failure gets logged with the link path and the HRESULT, and the install carries on. Every entry point returns early when its folder is empty. For the Start menu this guard is essential. The menu folder is deleted recursively before it is recreated, so that an earlier install's links do not survive. If `StartMenuFolder` were empty, that delete would hit the whole Programs folder. The icon file names are not spelled the same way everywhere: `Application.ico` in one place, `application.ico` in others. Whether `FindArt` matches names case-insensitively still needs a look.

Other code has to change too. The shortcut wizard page decides what is ticked by default. A fresh custom install ticks everything, and so does an older version's Start menu. If this version's Start menu was already made, that box starts unticked. A custom‑mode update ticks nothing, and an express update ticks only the Start menu. The silent path calls the same functions with its defaults. The Quick Launch folder is built under `AppData` as `Microsoft\Internet Explorer\Quick Launch`. That is probably meaningful only before Vista, so the caller should decide whether to request it.

For tests, the end‑to‑end silent install should assert two things. The common programs folder holds the product folder with the product's `.lnk`, and the common desktop holds the product's `.lnk`. Quick Launch is left out because of the OS dependency. A table test on the page's default choices should pin down the update, express, portable and already‑made‑Start‑menu cases.